The PPM block encoder never chooses a match. It only sends long runs of a single byte through the escape. That choice is right for high model orders. At low orders, though, the model cannot see a long repeat coming and codes it byte by byte at a high cost. Bytes the decoder got from an LZ block in the same entry can only continue a run and are never matched into. I want PPM blocks to code long repeats as matches where that pays, with a per-level setting that can turn this off.

Today the encoder's greedy parse looks only for runs. RunLength finds them, and any long enough run goes out through the run escape. The match escape exists and the decoder understands it, but only a direct Match call produces one. The history is just the entry's latest bytes, trimmed once it grows past a small limit, with parsed marking the first byte not yet coded. AddWindowBytes appends the LZ block's output so that a run can carry on from its last byte. The header comment says matches were dropped because they leave the model without the copied bytes and in a stale context. That holds at high orders, but an order-4 model gains from skipping a long repeat.

I'll add a minMatch field to PpmOptions, where 0 means no matches and other values are clamped up to the smallest legal match length. That keeps the old behaviour reachable and lets each level pick its own threshold. To find matches I'll use a 4-byte hash head table that stores absolute positions. Because history now drops old data, I need a historyBase offset so those positions stay valid after a drop. A single-candidate hash is enough here, since only long matches are worth an escape, so a chained match finder isn't needed. Distances must stay well inside the decoder's window, and the lookahead has to cover the longer of the maximum match and the maximum run.

AddWindowBytes has to hash the new bytes, including the three positions before them that now complete a 4-byte key, so later matches can reach into LZ output. BeginEntry must clear historyBase and the hash table. I'll update the level table and the comments at the top of the file. Tests should round-trip the data with minMatch set to 0, 32 and 100, and the PPM-LZ-PPM test should let the parse itself find the match into the LZ bytes.